When a station socket's port exists but will not open (for example, a plain file in its place, missing access rights, or another program holding it), the station just keeps waiting and tells the operator nothing. The operator should see the reason once, not repeated on every look. The socket should keep looking and serve a real board as soon as one takes the port's place.

Today StationSocket::ServeBoard calls display_.Waiting(index_) and then AwaitPort. When the port is present, FlashRun tries it. If session.Open() fails, the record carries only the generic failure. ServeBoard sees that the device never answered and returns NoBoard, so the loop goes round silently. I want FlashRun to copy session.open_failure() into the flash facts. ServeBoard can then keep FailureDetail of it as the socket's waiting reason. With that reason it keeps a flag, from the failure kind, for whether the cause lasts until someone acts (access denied, not a serial port, settings refused and similar) or passes by itself. Both go to display_.Waiting, so the display can decide how loudly to show it and can avoid repeating an unchanged reason.

The reason is cleared after each run and is set again only on an open failure. If the port has vanished before the next wait, I drop the reason too, because it describes a port that is gone. The display side still needs a look to make sure it prints a given reason once. The end-to-end test puts a regular file where the socket's port should be. It waits for the line "<port>: waiting: <port> is not a serial port." and then replaces the file with a board socket. It expects one passing record and the image bytes received, a clean exit on SIGTERM, and exactly one occurrence of that line in stderr.